When a PSO count such as the particle count is refused, the message quotes the field's label and then says what the field accepts. The label already ends in its range, for example "(1 bis 20140)", so the message gives the range twice. The message should name the field without the bracketed range and state the range only once, as what the field accepts. The dialog itself must keep showing the bound beside each count, because that is where the user reads the limit before typing.

Refusal messages take the field's name from `Plain`. It keeps the label's first line, drops the `&` mnemonics and strips the result, and nothing more. The particle count's label states its bound in brackets, so `FieldCaption(*pso, 1348)` gives "nach Literatur PSO: Partikel- Anzahl (1 bis 20140)". The out-of-range particle row in the `TypedValue` table expects that whole string inside the quotes, so the range appears in the caption and again in the accepted-value part. The cause is the label text, and that text is right for the dialog.

I don't want to remove the bounds from the dialog labels, since the user should keep seeing them. I also don't want to special-case PSO ids. The neater place is `Plain`: after stripping, if the text ends in ')' and its last " (" is followed somewhere by " bis ", I cut from that " (" onward. Checking for " bis " keeps brackets that are not ranges, such as a unit in parentheses, in the caption. Using the last " (" means only the trailing bracket goes. On an empty result `rfind` gives npos, and the condition stops before `back()` is called. This applies to every dialog that uses `Plain`. Any other label ending in a "… bis …" bracket loses it in messages too, which is probably what I want, but the other dialogs' captions still need a look.

The test that checks the bounds sit beside the counts can no longer read them through `FieldCaption`. Instead it collects the text of the `ControlKind::kText` controls of the PSO template and looks for a label exactly equal to "Partikel- Anzahl (1 bis " plus `kMaxParticleCount` plus ")", and one for the iterations built from `kMaxIterations`. That needs `<algorithm>`, `<vector>` and the dialog template header for `ControlTemplate` and `ControlKind`. The test keeps the memory arithmetic on `kMaxParticleCount` as it is.

The tests should pin down three things. First, `FieldCaption(*pso, 1348)` is now "nach Literatur PSO: Partikel- Anzahl". Second, the row for a particle count past the bound expects that shorter quoted caption. Third, the row for zero still expects "eine ganze Zahl von 1 bis 20140", so the range still appears exactly once, as what the field accepts.